Several UI source files each carry their own private copy of the same small text helpers: Latin-1 conversion between std::string and QString, and turning "\r" or "\r\n" line breaks into "\n". The copies can drift apart. One shared definition should serve all of them.

Right now this file's anonymous namespace defines Latin1, FromLatin1 and WithLineBreaks. Latin1 wraps QString::fromLatin1 with an explicit size. FromLatin1 goes through toLatin1().toStdString(). WithLineBreaks replaces "\r\n" first and then a lone '\r' with '\n'. The same bodies also appear in another UI file. The multidrop life-list form has its own Latin1, and the message dialog has its own WithLineBreaks plus an inline fromLatin1 in its std::string overloads. I'm moving them into one header, ui/UTextConvert.h, and including it everywhere they are used. The call sites stay unchanged, because the names and signatures are the same.

The order of the replacements matters. "\r\n" has to be handled before the lone '\r', or a CRLF would become two newlines, so the shared version must keep that order. Because the helpers move out of anonymous namespaces, I need to check that no other file still defines a local Latin1 or WithLineBreaks. A leftover copy would clash or be ambiguous against the shared one. A small test should pin down the CRLF, lone CR and Latin-1 round-trip cases.